Large reactions go through the modular path. When that path cannot decide a system, for example because of a rank deficit, or when a one-count edit leaves a solution that is too large or has mixed signs, the only thing left to fall back on is the slower general methods. We want an exact integer method between the modular path and those fallbacks. It should also be selectable on its own, so that it can be tested. Whatever the system, it must give the same answer as the fraction arithmetic, including the exact error messages.

At present BalanceCompositions sends Modular requests, and any system with more substances than kLargestFractionsFirst, to SolveModular. If that returns nothing, it falls back to SolveByFractions. When Automatic's 64-bit fractions overflow, it tries SolveModular and then SolveFractionFreeWithinLimit. The modular path only works when the first n - 1 columns have full rank. The test "twin" (two equal products) is the case the current comment says is handed to the exact elimination. Nothing sits between a cheap modular attempt and the general fallbacks.

I am adding SolveSparseExact, an exact integer solver that also relies on that full-rank property. SolveLargeSystem will chain SolveModular and then SolveSparseExact, and both the Modular/large branch and the overflow catch will call it. That way the existing fallbacks stay the final say, and neither branch duplicates the ordering. I also want a SparseExact member in BalanceArithmetic that runs SolveSparseExact alone and then SolveByFractions. Without it, the tests cannot reach the sparse solver, because the modular path usually answers first. The comments on the enum have to describe the new order for Modular.

For the tests, the large-reaction case should check SparseExact against FractionFree on the twin, the broken and a new "bumped" variant. The bumped variant raises one count in the last composition by one, the way a keystroke would. That tends to produce coefficients that are too large or of mixed sign, and those outcomes must match the fraction error text exactly, not just fail. The randomized trial loop should also assert that SparseExact agrees with Automatic on every trial. That covers inconsistent and underdetermined systems and checks that the sparse solver defers rather than guesses. The existing inconsistent-system message check stays as it is.